Reading a text file copies every byte twice: once into a fixed 64 KiB stack chunk and again when appending it to a growing string, which reallocates repeatedly on large files. Reading should fill one buffer sized to the file up front. A file that grows during the read must still be read to its end, and the error handling must stay as it is.

Today ReadTextFile opens the converted Unix path and loops on ::read into a 1 << 16 byte `chunk` on the stack. After each read it appends that chunk to `bytes`, so every byte is copied twice and the string keeps reallocating as it grows. I plan to fstat the descriptor and presize `bytes` to st_size, then read directly into bytes.data() + done. When fstat fails or reports zero or a negative size, the buffer simply starts empty. Whenever `done` reaches the buffer size, I grow it by another 64 KiB, so a file that grows or a size that fstat understates still gets read to EOF. After the loop I resize to `done`, which also trims a file that shrank.

The EINTR retry, the FailOpen call on read errors and the close on success stay as they are. A test should cover an empty file, a file whose size is an exact multiple of 64 KiB, and a file larger than 64 KiB, and check that the decoded text matches the file byte for byte.